The simulated network processor's BLE interface lacks several calls that firmware written against the real SDK uses. There is no way to set scan response data, to start advertising with the default parameters, to read a connection's RSSI or to ask what the controller is doing. The direct test mode and the packet error rate test are missing entirely. Code that uses any of these cannot be built or exercised against the simulator. The wanted result is that these calls exist with their SDK names and signatures and behave as the real device does, including refusing a radio test while the device advertises or is connected.

The header currently stops at the GATT callback registration. It covers advertising through rsi_ble_start_advertising_with_values and advertising data, but nothing for scan response data, the plain rsi_ble_start_advertising, rsi_bt_get_rssi or a device-state query. It has no declarations for the radio test commands. Application and production-test code that calls these cannot link against the simulator, so that code goes untested on the host.

I will declare the missing calls with the SDK's names and argument types, so the same source compiles for both targets. Each one gets a comment that states the behaviour the simulator promises. For scan response data, that is a length limit of RSI_BLE_MAX_ADV_DATA, with RSI_ERROR_BT_INVALID_PARAMETERS beyond it. For rsi_ble_start_advertising, it is the default values: undirected connectable, public address, 160 to 320 ms, all three channels, no filter. Apart from those fixed parameters it behaves like rsi_ble_start_advertising_with_values, so I will implement it as a call to that function rather than duplicate its checks. The device state becomes a small set of bit defines, with 0 meaning idle, because advertising, scanning and connected can hold at the same time.

The radio tests need their own structures, rsi_ble_per_transmit_t and rsi_ble_per_receive_t. They carry command ids 19 and 20 and have field lists as callers fill them in. Many fields, such as pll_mode and rf_chain, mean nothing on simulated air. I will keep them anyway rather than trim the structures, because callers set them. The PHY numbering is a trap. The direct test mode uses 1, 2, 3 and 4, with 3 for coded S8. The PER test uses 1, 2, 4 and 8, which looks like a bit mask. I will give each its own set of constants rather than share one, because sharing would silently mis-map a coded PHY.

On the controller side, the simulator's Controller gains a scan response buffer and a test_mode flag, and ble_boot clears both. Advertising PDUs carry the scan response only for ADV_IND and ADV_SCAN_IND, since only scannable types answer scan requests. Starting advertising must also return RSI_ERROR_BT_COMMAND_DISALLOWED while a test runs, and a test must be refused while the device advertises or holds a connection. A radio-busy check and a test-mode setter let the test code, which probably lives in its own source file, share that state without reaching into the controller. The comments also promise that only one test runs at a time. Ending or stopping a test that was never started is disallowed. rsi_ble_end_test_mode reports 0 after a transmit test. Packets are counted on the simulated air, and the comment points to sim_nwp_ble_rf.h for that. The PER statistics and rsi_bt_get_local_name belong to the BT common header, so they go there rather than here.

For edge cases, a null data pointer with a nonzero length should fail before any copy, and a zero length should clear the scan response. Range checks cover channels 0 to 39, tx_len 1 to 251, payload type 0 to 7 and PER packet length 1 to 255. A wrong cmd_ix returns invalid parameters.

Tests should pin down several behaviours. An active scanner gets the scan response for connectable and scannable undirected advertising but not for directed advertising. The default advertising interval should be checked. Advertising and test mode must exclude each other in both directions, and ending with no test running must be refused. Running a transmit test against a receive test should yield a nonzero good-packet count. The PER statistics should reset after each query, and rsi_bt_get_rssi should report the simulated link's RSSI.